The link session, the table sync, and the tests that build them all take a bare std::mutex for the shared lock. Nothing checks that the lock is held where shared queues and tables are touched. The shared lock should be the project's own annotated mutex type throughout, so that lock discipline can be enforced, for example by thread-safety analysis.

Right now LinkSession and LinkSync each keep a std::mutex& lock_, passed in through the constructor. They guard the queue and table work with std::lock_guard in Keepalive, Accept, StartTableLoad, Testex, QueueInfo, TableFileReady, RowChangeText and ApplyRecord. The same mutex object comes from the owner (client_udp, and the test fixtures that construct it). So all of these have to move to the new type together, or the reference binding won't compile. I'm switching the parameter and member to Mutex& and each guard to a scoped MutexLock. I'm not wrapping std::mutex somewhere else, because the point is a type that can carry capability annotations, and std::mutex can't.

The lock scopes stay exactly as they are: same blocks, same early returns inside guarded regions. The client_udp constructor and anything else that passes the lock probably also needs to change, and that still needs a look. The test fixtures, the loopback test and the benchmark Pair struct declare Mutex lock instead of std::mutex. The existing session and sync tests should keep passing unchanged. That is the check that the behaviour is the same.